Backups of large volumes spend too much time in the block checksum store. Every digest written and every duplicate look-up goes to the file on its own, one digest-sized access at a time. Writing and looking up digests needs to be much cheaper for volumes with many thousands of blocks. Look-ups must still give exactly the same answers: out of order, across the whole file, and right after new digests have been added. The file must still end up holding exactly one digest per listed block.

Right now `addDigest` seeks to the end of the stream and writes a single `digestLength` record for every block. `isBlockDuplicate` clears the stream, seeks to `getUsedBlockIndex(number) * digestLength`, reads one digest and compares it. On a big volume that makes one tiny file access per block in both directions, which is where the cost comes from.

I plan to collect new digests in a pending buffer and write them out a chunk at a time. Reads will pull a whole chunk-sized window, and later look-ups whose offset falls inside it are served from memory. Sharing one `fstream` for reading and writing means a look-up moves the position. So I will keep a count of bytes written and seek to it explicitly rather than to the end.

A look-up has to flush pending digests first, or a block added since the last flush would not be on disk yet. The window near the end of the file comes back short, so I use `gcount` and clear the stream state afterwards. I only fail when fewer than one digest arrives. A digest appended after that short window lies beyond it, so the look-up rereads the window instead of using stale bytes.

The tests should use a volume big enough to span several chunks, with every third block listed. They check every block number in order, then jumps back and forth, and confirm that a wrong digest is still rejected. They also check that the file size is exactly the number of listed blocks times `digestLength`. A small case pins down that a digest added after a look-up is still found, along with the earlier one.